Several form test suites share two test paths. One walks a road and checks after every click that no hidden or disabled control holds the focus or answers a key. The other prints and checks that the note naming the report copy replaces the print button without moving any control. Each suite spells these out in long, near-identical sequences that drift apart. A failing check also does not say which step of the road caused it. I want these checks written once, shared by all suites, and failures that name the step.

Right now each suite's hiddenControlsNeverAnswerAKey interleaves clicks with the same QCOMPARE on HiddenControlFaults().join(";") and ends with QVERIFY(!r.program->Ended()). Answers for the input boxes are fed through r.platform.Answer just before the click that consumes them. The print-note test repeats the same six lines in every suite: it records Geometries, sets printer.copyPath to kCopy, clicks, compares the note text "БЛОК ДОБАВЛЕН В ОТЧЁТ: " plus kCopy, checks PrintNoteFault and compares the geometries again. A failing QCOMPARE points only at a line, and with a dozen identical lines that says little about which step went wrong.

I'll put two helpers on Road. StepsKeepHiddenControlsQuiet takes a list of std::function steps, which needs <functional>. It checks once before the first step and after each step it reports failures with QVERIFY2 as "after step N: faults". QCOMPARE/QVERIFY inside a lambda only return from that lambda, so I check QTest::currentTestFailed() after each step and stop there. PrintNamesTheCopy takes the design widget, its note label and its print button, and runs the six lines. Keeping the steps as lambdas rather than a table of buttons leaves room for ClickLine and for the QVERIFY(Dialog(r)) guard. Each step looks up its form inside the lambda, such as Sheet(r) or r.form9(), because windows may be recreated between steps.

Since the answers now go in one queue up front, their order must match the order the steps consume them. In the suite that starts from Start, that queue is the student answer, the wrong sheet, the corrected line, then the construction. One suite's local Replaced helper moves into the shared header so every suite can build the wrong sheets. The tests themselves pin down the behaviour, so the check is that each suite still passes and a deliberate fault reports its step number.